When the course validator finds an unknown kind letter in a module's answer-kind table, or a one-space key that follows no group in the answer-key table, it only says "question 22032: unknown kind 'Z'". With long tables it is tedious to find the offending record by hand. Each of these two problems should start with the table's id and the 1-based line of the question's record in that table, for example "<kind table id>:2: question 22032: unknown kind 'Z'". That way an author can jump straight to the spot in a file, the way the package builder names places in the course file.

ParseRecords splits the decoded text on '\r', drops the final empty piece when the last line is terminated, and keeps only the lines that match the record pattern. A RecordLine holds just the key and the fields, so once parsing is done nothing remembers where a record sat. CheckAnswerTable walks a table's records against the paper order and fills a hash from question to fields. CheckKeysAndKinds then gets bare key and kind lists for a question. When it reports an unknown kind or a stray one-space follower, the only thing it can name is the question.

The root of this is that line position is lost during parsing, so the fix starts there. I'll add a line number to RecordLine. I'll also change the loop to use an index over file.lines so that i + 1 is the real 1-based line of the file. Counting matched records instead would give the wrong number, because non-record lines are still file lines. Dropping the trailing empty piece only happens at the end, so it doesn't shift any earlier index.

Next, the line has to travel from the table to the check. I could change CheckAnswerTable to return a richer structure, but the marks table doesn't need line numbers and its callers would all have to change. Instead I'll add an optional output hash, defaulting to null. It gets filled right next to the fields insert, only when a record is accepted in paper order. ModuleContent gets keyLines and kindLines beside keys and kinds. CheckAnswerTables passes these two for the key and kind tables and leaves the marks call as it is.

CheckKeysAndKinds needs the module to build table ids and needs both line hashes. Adding three more parameters to an already long list would be clumsy, so it will take the ModuleContent and look up keys, kinds and lines for the question itself. The unknown-kind message gets a prefix built from AnswerKindTableId and the kind line. The follower message gets AnswerKeyId and the key line, since that problem is about the key, not the kind. Both use the form "id:line: question N: …". The single caller in CheckAnswerTables shrinks to match. It still computes its own keys and kinds for the length-mismatch check, which is harmless.

On edge cases: a question's line is recorded in exactly the same place as its fields. So whenever keys and kinds are non-empty and the loop runs, both lines exist. A record rejected for being out of order has no fields and produces no per-part messages, so the value() default of 0 should never show up in practice. Since i counts from zero, no record can get line 0 by accident.

The validator test that swaps "#22032#>N" for "#22032#>Z" in the kind table should now expect a mention of "<AnswerKindTableId(2)>:2: question 22032: unknown kind 'Z'". That pins both the table id and the line, which in that fixture is the second line. It would also be worth checking the follower message with its key table id and line. Any other tests that match these messages by exact text probably need a look too.